The AVI field offsets and flag values that the repair code patches are declared in the structure header, and OpenDML indexing keeps its own private copy of the delta-frame bit. These AVI format constants should have one shared home that the reader, checker and repair writers all use, so none of them drifts.

Today ReadHeaderList fills mainFlags and totalFrames by reading the avih payload at kMainFlagsOffset and kMainTotalFramesOffset. Those names live in the AviStructure header beside kRiffSizePosition, kMainFlagHasIndex and kMainFlagMustUseIndex. The OpenDML indexing file defines its own kDeltaFrameBit and uses kIndexKeyFrame and kIndexNoTime, and those two probably come from somewhere else again. I am moving them all into a single AVI constants header under an avi namespace. The structure header will include it, so everything that already includes the structure header still builds. The namespace makes each use site say where a value comes from.

In this file the only change is to qualify the two offset reads with avi::. The byte offsets stay the same, and so does the literal 24 for the stream count. The checker, the other-recorder repair and the OpenDML indexing code need the same qualification. I should look for any other users of the removed names. The existing structure-check tests, which compare mainFlags and totalFrames against the raw avih bytes, should still pass with no changes.